The side-file fuzz harness leaves its scratch folders behind. Each run creates a uniquely named folder under /dev/shm (or the temp directory), but libFuzzer exits without running static destructors, so the folder and whatever files the last input wrote are never cleaned up. Over many fuzzing sessions these pile up in shared memory and quietly consume RAM. I want the harness to stop leaking: folders from runs that have finished should be removed, and the files an input writes should not outlive that input.

Right now `folder()` keeps a function-local static `QTemporaryDir` with a random XXXXXX suffix and relies on its destructor to delete the folder. libFuzzer ends the process without running destructors, so that never happens. Each input also writes its side files into the folder, and they are only cleared at the start of the next input, so the last input's files stay too. Because the name is random, a later run has no way to tell whether a leftover folder belongs to a live process or a dead one, so it cannot clean up.

I'll drop `QTemporaryDir` and name the folder after the process id, keeping the "kelvara-fuzz-sidefiles-" prefix and the same /dev/shm-or-tempPath choice. On first use, `folder()` lists directories in that base that match the prefix and parses the rest of each name as a pid. It calls `kill(pid, 0)` and removes the folder recursively only when the call fails with ESRCH. That check matters. EPERM means the process exists but belongs to someone else, and a parallel libFuzzer worker is alive, so neither folder may be removed. Names that do not parse, or parse to zero or less, are left alone. After that it creates its own folder with `mkpath` and fails the same way as before if that does not work. The cleanup needs `<csignal>`, `<cerrno>` and `<unistd.h>`. A reused pid could in principle adopt a stale folder, but mkpath accepts an existing folder and the per-input clearing keeps it consistent, so that is harmless.

To deal with files lingering after the last input, I'll move the existing "remove every file in the folder" loop into a small `clearFolder()` helper. I'll call it before writing the inputs, as the loop does today, and again after `openHints` or `load` returns, so a clean exit leaves an empty folder. The empty folder, or one left by a crash or a kill, is then removed by the next run's scan.

To test this, I'll start the harness, note its pid folder, and check that it holds no files after an input. I'll also create a folder named with a pid that does not exist and confirm the next run removes it. A folder named after a live pid, or with a non-numeric suffix, has to survive the scan.